Hosting a network game only works when friends can reach the host machine. Behind a home router they cannot, unless the player forwards the ports by hand, and most players do not know how. The game should ask the home router to forward the session's ports whenever someone hosts or joins over TCP/IP. It should tell players in the chat what happened: the outside address and port to give friends, or why forwarding failed. It should release the forwarding when the game ends. Friends must be able to enter "address:port". Players can turn this off with --no-router or MAREVO_DPLAY_ROUTER=0.

Right now the session node's state runs only the session core, the fault plan and the query socket. Its service loop wakes on the eventfd and on ENet and then services, ticks and flushes. Nothing ever talks to the home router, so a host behind NAT is unreachable from outside. Its query answers also report the session port as the machine sees it locally, which is the wrong number for someone coming through a router that maps to a different port.

I'll keep the router logic in a pure core, `TRouterCore`, which is driven by time and answers and produces actions. The blocking work with the router libraries goes in `TRouterShell`, which has its own thread. I don't want those calls in the service loop: they wait for their library time-outs, and the loop also carries ENet traffic. The shell hands each answer back by pushing it onto a vector under `AnswerLock` and then calling a wake-up callback. That callback writes to `WakeFd`, so `Run` sees the answer without polling. This creates an ordering issue. Today `WakeFd` is assigned in the constructor body after `State` already exists. Because the callback now captures the node and writes to that fd, the fd has to be initialised first and `State` built after it.

The router should only be asked for something a machine elsewhere could use. That means the TcpIp provider only, not when MAREVO_DPLAY_ROUTER is "0", and not when the bind address is a 127.x loopback. An empty bind address counts as wanted. The router starts when a session is created. It also starts on a successful join reply, because any player may become host after a change of host; per the intent in the code, the dialog's brief joins to list players should not trigger it. `StartRouter` returns early once a shell exists, so a second call does nothing. On each loop pass `RouterEvents` drains the answers, ticks the core and applies its actions. Notices become `DPSYS_MAREVO_ROUTER` system messages posted under the shared lock. An Open notice goes out only on a host, since only a host's friends need that address. Failures go to every machine, because any of them may host later.

For queries I'll ask the core for the outside session port for the querying source IP. I'll substitute it only when it is non-zero and there is a reply, so local queries keep the real port. On shutdown, `FinishRouter` stops the core and keeps carrying its unmap actions while discarding notices. It waits at most twice the shell's `kWait` plus a second for `Finished()`, then resets the shell, which carries out the queued unmaps. `Run` calls it after `Shutdown`, and so does the destructor. The second call is harmless because the shell has already been reset by then.

Several other places have to change to match. `EnumSessions` needs to split "host:port", because the router may have given the query port another outside number. Receive has to pass the new record through unchanged. The DDPD layer turns it into chat text. The form buffers notes until a chat window exists. The command line gains `--no-router`, which sets the environment variable before the session service reads it. MAREVO_DPLAY_ROUTER_LEASE lets tests shorten the lease; non-positive or unset values fall back to `kDefaultLease`.

Tests should check the following. No router traffic happens for loopback binds, the non-TcpIp provider or the "0" switch. A lease renewal is seen when the lease is short. Open notices reach only the host, while failure notices reach everyone. Outside queries get the mapped port and local ones do not. The forwarding is removed when the session ends. `SplitHostPort` leaves IPv6 addresses, an empty port, a port of 0 and values over 65535 untouched.